Refusing a Save As or export that would overwrite one of the paper's own files means checking one target against many files: side files, the lock file, the journal and temporaries. Today the only check is a pairwise "same file?" test. I want a way to ask this of a whole group of paths at once, with the same answers as the pairwise test.

IsSameFile already sees through other spellings, symbolic links and hard links when it compares two paths. The new Save As and export refusals have to compare a target with every file the paper owns, and calling it once per candidate is awkward. So I'm adding a FileIdentitySet, built from a list of paths, with a Contains query. It probably records each file's identity once when it is built, so it must agree with IsSameFile in every case.

The test should pin down that agreement. A path spelt with "sub/../" in the set has to match the plain path, a symbolic link to it and a hard link to it. An unrelated file must not match. A path in the set that leads to no file, or an empty string, adds nothing. So asking about that same missing name, or about "", returns false even though the set was built from it. That shows the set holds files, not names. The cases reuse the temp-dir helpers that the IsSameFile test already uses.